The expression generator and nearby sources don't follow the project's formatting style. There are one-line function bodies, over-long lines, ragged table and comment alignment, and wrapping that doesn't match the rest of the code. Bring them into the common style so automatic formatting leaves them unchanged and diffs stay clean. Behaviour must not change.

In ExpressionGenerator, `below` is written as a single-line body, unlike the rest of the code. The `others` table of fragment strings in `fragment()` is laid out by hand in two rows with uneven padding. The same inconsistencies probably appear elsewhere: a constructor initializer on the same line, over-long counter assignments in the benchmarks, a one-line `isDigit`, trailing comments not lined up, and a needlessly wrapped `fractionDigits`. I want the layout the formatter itself produces, not hand tweaks, so that later runs leave these files alone.

This is whitespace only. The `others` array keeps exactly the same twenty entries in the same order, so the index `fragment()` picks and every generated expression for a given seed stay identical. That matters because the generator is meant to be reproducible across platforms. A good check is that token streams from fixed seeds match before and after, and that benchmark counters like `pump_calls` still compute the same ratio.